The test harness for reading and citations rebuilds the citation bar by hand. It creates its own panel, book combo box, chapter and verse fields, spin arrows and "Ir hacia" button, and fills in the book names itself. It also drives citation updates and "go to" through the reading object. The main window now gets that bar as a self-contained panel that works on the shared reading state. Because the bench is still hand-built, it tests a layout the window no longer uses. The bench should build the citation controls the same way the window does, so the tests exercise the real panel.

Today the `Banco` struct in this test builds a plain `bibliaPanel` widget. Inside it, it puts a `QComboBox` it makes editable and fills with `BookTables::NombresSimples` for every book, two `QLineEdit`s seeded with "1", two `FlechasNumero` with bounds 1–150 and 1–100, and a "Ir &hacia" button, all laid out in a horizontal row. It then hands `LibroCB`, `CapituloEdit`, `VersoEdit` and `IrHacia` to the controls struct the reading object receives. Citation display goes through `lectura->ActualizaCita()`, and the tests press the button with `lectura->IrHaciaBtnClick()`.

The citation bar now lives in `PanelCita`, which takes the `EstadoLectura` and owns those controls. The companion navigation test already builds `PanelCita`, `PanelArbol` and `PanelExplorador` over one shared state and reads their widgets through `Controles()`, or `ArbolTV()` for the tree. That means the reading object probably no longer owns those fields or those two methods. This bench should follow the same pattern.

So I construct `PanelCita *bibliaPanel = new PanelCita(estado, &raiz)` and pull `libroCB`, `capitulo`, `verso`, `upDown1`, `upDown2` and `irHacia` out of `bibliaPanel->Controles()`. The other fields stay as they are, and so do helpers like `Escribe` that type into them. Member order matters here. The panel needs `estado` already constructed, so its declaration has to come after `estado` and `dialogos`, and the aliases have to come after the panel. Members initialize in declaration order, so putting them above `estado` would hand the panel an unconstructed object.

I also drop the manual setup: editable combo, filling the books, the horizontal layout. The panel does that itself, and doing it twice would duplicate the books in the combo. The four citation assignments go out of the controls struct. Calls to `ActualizaCita` and `IrHaciaBtnClick` move to the panel. The column loop stays, but `bibliaPanel` is now a `PanelCita*` and no longer a `QWidget*`. A braced list of mixed pointer types won't deduce, so I switch to an explicit `std::initializer_list<QWidget *>` instead of the `static_cast` trick.

I could keep the hand-built widgets and feed them into the panel, but the panel creates its own controls. Mirroring the window is the point, so reusing the panel's widgets is the only approach that tests what ships. The bounds of the arrows and the seeded values now come from the panel. I should check that `PanelCita` still starts the fields at the values the tests assume, probably "1". I also need to check that its book list matches `BookTables::NombresSimples`, because `Escribe` types book names like "Juan".

The existing tests should still pin down the same behaviour through the new entry points. A restoration with bad fields reports the expected message or error and leaves the back history empty. After the restoration ends, `Restaurando()` is false. A fresh user "go to" of Juan 3:2 records the prior citation (19, 23, 1) in `Atras()`, and a later click adds exactly one entry. `ActualizaCita` on the panel should still make `Cita()` reflect what `PonCita` set.